Downloading a product update from a signed update site is slower than it needs to be. Every staged file is checked against the SHA-256 the site lists before the next file is even requested, so on large updates the download sits idle while each file is hashed. The hashing should overlap with fetching the following files, without weakening anything: a local copy that does not match must still give way to the site's file, a file from the site that does not match (or has no listed digest) must still refuse the run, and cancelling must still work.

Today `DownloadProductUpdate` walks the record's files one by one. For each file it tries the local copy (if any) and then the site address, downloads to the staged path, checks size and CRC-32 with `VerifyFile`, and, when `sealFailure` is set (a signed site), runs `StagedAsSigned` right there. A local copy that fails the SHA-256 check is deleted and the loop moves on to the site; a site file that fails sets `sealed = false`, fills `*sealFailure` and drops the staged folders. All of that hashing happens inline, so each file's digest is paid for in series with the downloads.

I want the SHA-256 work on a worker, which is what the new `StagedDigests` type in `update/staged_digests.h` is for. After a file passes size and CRC, I queue a `Job` carrying its index, staged path, source, whether it came from the local copy, the listed digest and size. The worker hashes while the loop downloads the next file. Before each new non-folder file, and once more at the end, I take the mismatches and settle them. I do not keep the synchronous path with a thread around it per file, because that would still serialise; a queue with mismatches collected between files is what lets the network and the hash run side by side.

Settling keeps the old rules. A mismatching local copy is logged the same way, deleted, and fetched from the site into the same staged path; that re-fetch is checked with `StagedAsSigned` on the spot, since it is already out of order, and a failure refuses the run. If the re-fetch simply fails to download or fails CRC, the file goes into `failed` as before. A mismatching site file refuses the run through one helper that fills `*sealFailure` and calls `dropStaged`. To share the download-and-CRC step between the loop and settling I pull it into a `fetch` lambda that reports staged, not the file, or failed; it takes the file as const and passes a local copy of `f.size` to `DownloadToFile`, so the record is no longer written through that pointer. I need to confirm nothing relied on that write.

Edge cases: a file with no listed SHA-256 on a signed site cannot be queued, so it refuses the run immediately, matching the old "differs or is missing" message. If `Add` returns false (no worker available, or already stopped), the file is checked inline and settled as the worker would have. `dropStaged` must stop the worker before removing the staging and pending folders so nothing is hashed out of a folder being deleted, and the worker is stopped before `CommitStagedFolder` too.

At the end, only when nothing has failed, I wait for the queue while pumping messages and watching `DownloadCancelRequested`. A cancel logs that checking was cancelled and pushes `staging` into `failed`, so nothing is committed; otherwise the final mismatches are settled. When files already failed there is no point waiting, since the run will not commit.

The test should pin down the worker on its own: several files against one listed digest, where those with different content, a different expected size, or that are missing altogether come back from `TakeMismatches` in queue order, a second `TakeMismatches` is empty, and with a large queue a `Wait` whose cancel check is true returns false, reports fewer mismatches than were queued, and refuses any further `Add`.